The benchmark and test sources still use the old naming habits. Constants carry a "k" prefix, as in kBoardRecords, and class members carry an "m_" prefix, as in m_clock and m_gen. The rest of the codebase now names constants in plain camelCase and marks private members with a trailing underscore. The mismatch makes the tests read differently from the code they exercise, and it invites mixed styles in new code. These files should follow the current convention without any change in behaviour.

This benchmark file has a stepping clock class with three private members: m_clock, m_gen and m_unit. Its now() advances the clock by one second per call, and random() draws from a uniform distribution seeded with 1955. The board size constant is kBoardRecords, set to 2000, and both BM_AutoRunGroupModel and BM_AutoRunGroupInWindow register it as their second argument beside 200. None of these names leaks outside the anonymous namespace, so renaming them is purely local. The same holds for a fuzz-style file next to it, whose Rng class has m_gen and whose constants are kDefaultSeed and kAlphabet.

I rename the members to clock_, gen_ and unit_, and the constants to boardRecords, defaultSeed and alphabet. Initial values, the seed, the distribution bounds and the benchmark argument lists stay exactly as they are. I rename rather than add aliases or a style suppression, because the goal is one convention, not two tolerated ones. The fuzz file also refers to maxFileCells, which is probably a constant in the library's header that is being renamed from kMaxFileCells in the same sweep. That header and every other user of the old name still need a look, or the build breaks.

The main risk is a partial rename. A stale reference fails to compile, so it cannot slip through quietly. A name that collides with a new one in the same scope could, though: alphabet or clock_ might shadow something, and that needs checking. No new test is needed. The existing benchmarks and the fuzz check should build and run with the same inputs and the same registered arguments.